Diagonal watermarks such as "SAMPLE" or "COPY" printed at about 30 or 330 degrees across a statement leak into the text chunks. They break up dates, descriptions and amounts. Today only characters close to vertical are dropped, so text at 80 or 100 degrees survives, and so does anything merely slanted. Any character turned more than 10 degrees away from upright or upside down should be left out. Text within 10 degrees of either stays. The space PDFium adds after a dropped watermark letter must not split the word it happens to land in. Chunks from real rows should read cleanly.

At present `build_chunks_from_chars` drops a character only when its angle sits near a quarter turn. The existing cases drop 85 and 279.9 and keep 80 and 100, so the test pins a narrow band around 90 and 270 degrees. A watermark at 30 or 330 degrees is nowhere near that band and goes straight into the chunks. I want to flip the rule around: measure how far the angle is from horizontal, treating 0 and 180 alike, and drop anything further than 10 degrees. That is simpler than adding more forbidden bands, and it covers vertical text and every diagonal at once. Keeping 180 matters because upside-down text is still laid out along rows.

The angle has to be normalised before it is compared, since PDFium and the page-turn handling can produce values like 450, 370, -10, -90 or -180. A missing angle stays kept, and so does NaN, because we cannot tell that such a character is turned. The limit is inclusive. 10, 350, 170 and 190 stay, while 10.5, 349.5, 169.5 and 190.5 go, so the test should state both sides of it.

There is a second problem. PDFium inserts an upright, angle-less space after the watermark run, and its box can land in the middle of a real word below. If it survives, "NORTH" gets split. So a space that directly follows a dropped character should be dropped with it. A space that follows upright text, like the one between "NORTH" and "WIND", must stay. I'll add a test in which a 30-degree 'E' is followed by a space sitting inside "NORTH", and expect exactly "NORTH WIND".

The old test name talks about vertical characters, so I'll rename it to describe the horizontal-tolerance rule and widen the table. The all-vertical-page test still expects its "Filtered rotated char" log lines and the zero-chunk summary, so the filter should keep logging the same way. The page-reading tests built on rotated and watermarked fixtures probably depend on this too, since a page shown with /Rotate must yield angles near 0 so that its text survives the tighter rule.